Every data-aware widget (list box, check box, edit, memo, combo, radio group, text label) carries its own identical copy of the data source and data field accessors. This duplication invites drift between the widgets. They should share one definition so the binding API stays uniform and is maintained in one place.

Right now DBLookupListBox holds a FieldLink member, m_link. It hand-forwards dataSource, setDataSource, dataField, setDataField and field to it. The same five forwarders appear in DBCheckBox, DBEdit, DBLookupComboBox, DBMemo and DBRadioGroup. DBText has only four of them and lacks field(). I am adding a small FieldBinding base, next to FieldLink, that owns m_link and provides those accessors. Each widget then inherits it alongside its Qt base. A plain mixin fits better than a QObject subclass, because the widget is already the QObject and FieldLink stays a separate QObject member.

FieldBinding's constructor is protected and takes the control. So each widget's constructor, in its source file, now has to initialise FieldBinding(this) instead of m_link(this). Constructors that take a source and field name can call bind(). It sets the field name before the data source, and it runs after the widget has set its handlers, so onDataChange is already wired when the first refresh fires. Code that uses m_link keeps compiling, since the member is protected.

A test should check that each widget still exposes the same accessors. It should also check that binding through the constructor shows the field's value straight away.